When a scenario file fails to read partway through, the fatal error says only "Disk read error" plus the name. That reads like a hardware fault and does not tell the user which operation failed. The message should say plainly that the scenario could not be read.

ScenarioLineReader refills its buffer from file_.Read whenever pos_ reaches size_. A negative size_ means the read failed, and the reader then calls ThrowFatal with kRtDiskRead, the text "Disk read error" and name_. The code and the name argument are already correct. Only the human-readable text is vague: it blames the disk, and the real cause could be anything the read reports. I am changing just the message to "cannot read the scenario". That keeps the error code kRtDiskRead, so anything that matches on the code is unaffected, and name_ still identifies the file. The zero-byte case keeps returning false as end of input, which is right.

While I am here, ReadScenario deserves a short comment. A section's file list runs from its header to the next header, so the index and the lists are built together in one pass. A test should force Read to return a negative value and check the new text, the kRtDiskRead code and the scenario name. Any test that compares against the old string probably needs updating.